Downloaded bodies — the package, the mirrored member page, the help page and the logo — are written to disk with no upper bound. A server that sends a huge Content-Length, or streams without a length and never stops, can fill the disk before the transfer ends. Each kind of download should have a size cap, and some free space should always be left on the disk. A body that breaks either rule should not be stored at all. The previous good copy stays in place, as it already does for other failed transfers.

Today WholeBodySink takes only the answer file. It records the announced Content-Length in HeaderLine and marks the body unusable when two lengths disagree or one is missing its value. Chunk counts received bytes and rejects the body only when it runs past the announced length. Otherwise it writes every chunk to the PartFile. With no announced length there is no bound at all, and even an announced length is trusted however large it is. The only thing that stops the writes is a write failure, which comes after the disk is already full.

I will pass a limits value into the constructor: a maximum size and an amount of disk to keep free. I will also remember the answer file's parent folder so free space can be asked of the right filesystem. An empty parent means the current directory. When a length is announced, HeaderLine can refuse up front if it exceeds maxBytes or would cut into the reserve, before any byte is written. Without a length, Chunk checks received bytes against maxBytes on every chunk. Calling filesystem::space on every chunk would be wasteful, so I re-check only after a fixed stride: I ask whether one more stride fits and then move the checked mark forward. If space cannot be queried, I let the writes decide instead of refusing.

There is an arithmetic edge case. space.available is unsigned and can be large, so I clamp it to int64 max before subtracting keepFreeBytes. A huge keepFree then simply makes the result negative and the check fail, with no wraparound.

Callers have to change too. PackageSink forwards the limits. The package download takes its limits from the UI settings. Pages and the help file get a 16 MiB cap, and the logo gets 1 MiB. The existing tests need a roomy limit. New rows should pin down a body exactly at maxBytes and one byte over, both with a length and without one. They should also cover a keepFree too large for any disk. In every refused case the previous file must stay and no stray part file may be left.